Several source and test files, including the whole-match scoring test, are wrapped by hand. Some lines run past the column limit, and others break earlier than the formatter would. Bring them in line with the formatter's layout so that format checks pass and later diffs stay small.

In the whole-match test, the call to ScoreMatchAndRank that builds the expected MatchScoring is broken right after the opening parenthesis, with its arguments packed onto continuation lines at a four-space indent. The formatter wants something else. It keeps `const MatchScoring expected =` alone on the first line, then starts the call on the next line and aligns every following argument under the first one, after the open parenthesis. Elsewhere the same thing happens the other way round: lines that run past the limit need breaking, and short ones need joining.

The fix is purely layout. The arguments, their order and the static_casts to int16_t all stay exactly as they are, so the behaviour does not change. I am not hand-tuning each site, because that would drift from the formatter again. Instead I am taking exactly its output, so a format check reports nothing afterwards. No new test is needed. The existing assertions on RankIn and TotalTime should pass unchanged, and that is the evidence that nothing else changed.